Several sources no longer match the project's formatting rules. Wrapped declarations, operators at line breaks, trailing comment alignment and empty function bodies all drift from what the formatter produces. The goal is for the whole tree to pass the format check again, with no change in behaviour.

In this header, mfLoadSourceSample's declaration is split over two lines even though it fits within the column limit, and the empty body of run() is written as "{}" where the formatter wants "{ }". Other sources show the same drift in the opposite directions. Some binary operators stay at the end of a line instead of starting the continuation line. Some calls run past the limit. Trailing comments in SPointResult are not aligned. All of this points to code written without running the configured formatter.

I will run the formatter over the affected files rather than fix each line by hand, so the result matches what the format check expects. Nothing semantic changes: signatures, default arguments and bodies stay the same. Tests need no new assertions. Building and running the existing suite confirms that behaviour is untouched, and a clean format check confirms the fix.